Loading the piano samples is slow because every embedded recording is decoded one after another on a single thread. Startup and the first piano note wait on this. Decoding should use all the machine's cores, and the resulting bank must be identical however many threads do the work.

Today loadPianoSamples walks BinaryData's resource list, skips anything that is not a piano recording, and decodes each Ogg into a SampleZone with one shared OggVorbisAudioFormat. It pushes zones in list order and sorts by note. Nothing runs in parallel, so load time grows with the number of recordings. I'll give loadPianoSamples a thread count that defaults to one per core, and declare that default in the header so callers and tests can name it. The header comment promises that the bank is the same whatever the count.

For that promise to hold, I'll collect the names first and have each worker claim the next index through an atomic counter. Each worker writes its result into the slot for that name, so the order does not depend on scheduling. Each thread gets its own format object. Skipped recordings become an empty optional. A worker that throws records its exception under a mutex so the failure can reach getSampleBank's retry. If creating a thread fails, the threads already running pick up its share. The thread count is clamped to at least one and at most the number of names or one, whichever is larger. A test should check that one thread and many threads produce equal banks, and that zero or negative counts still load.